Mouse edits on a label cannot be taken back. A drag of a text item or of the background is final, so one slip means redoing it by hand or reloading. There is also no quick way to make the background picture cover the whole label. The Edit menu should offer Undo and Redo at the top, each drag being one step. The menu and the edit toolbar should gain a command that fits the background to the whole label. A drag cut short by the context menu, a dialog or a deletion should end cleanly and move nothing.

Today the Edit menu starts with the command that opens a background, followed by insert, edit and delete text and the text-position submenu. The edit toolbar holds Open, Insert, Edit and Delete. Nothing records history. In the window test, the "move pointer" is set before a redraw that clamps a bad BackLeft, and the test then asserts the pointer is off. That suggests the pointer once stood in for "a drag is under way" and the redraw had to clear it. The old MouseEditing::dragging() returned exactly view_.showsMovePointer().

I am moving drag state into MouseEditing as an explicit drag kind plus a start anchor, with a cancel that runs on a new left press, a right press, Insert or Delete. Commands talk to a narrow LabelSurface rather than the window. Once the pointer no longer means "dragging", making the window test set and then check it around the clamp is meaningless, so that part goes. Whether RedrawLabel itself should still touch the pointer needs a look, but the test should not pin it. Each finished drag becomes one step in the label history: text move or background move. Undo and Redo get Ctrl+Z handling and menu entries. The fit command goes next to "背景を開く" with a "Fit" toolbar button, so the edit toolbar groups the two background commands before the separator.

The window test should pin the new Edit menu order. That is "元に戻す(&U)", "やり直し(&R)", a separator, "背景を開く(&B)...", "背景を全体に合わせる(&F)", a separator, then the text commands and submenu unchanged. The edit toolbar becomes "Open", "Fit", a separator, "Ins", "Edit", "Del". The mouse-editing tests cover the interruptions and undo/redo with selection restored.